Sending setup or calibration values to a logger leaves no lasting record today. Mission starts are about to be written to the audit trail, but a device setup send is not. Every send that actually reaches the logger should leave an entry. It should be marked as a calibration when it carries coefficients. The entry should give each value sent, what the status held before, and any failure: which step, what the logger took, and what reads back differently. This lets changes to a logger be traced afterwards.

Today DeviceSetup::send reads the held status, runs the steps, verifies, and returns a result. fail() reopens the status and reports to the dialog, while taken_ and differences_ gather what the logger acknowledged and what read back wrong. None of this outlives the dialog. The mission start path is getting an audit entry, so I follow the same shape here. fail() gains a plain-English `why` argument, defaulting to "not acknowledged", and writes "step …: why" into failure_, using "cancelled" when comm_abort is set.

I keep an AuditEntry member and begin it before the first frame, so the steps can add values with their prior status value, or null where the status doesn't report them. I don't build the entry only at the end. Its action is calibration-send when any of coef, flow, cal_words or pwm has a value, and setup-send otherwise. record() skips refused results, because nothing went out. A failed result carries failure_ plus taken_. A differs result becomes a failure with the sent and read pairs. Tests should check that a refusal writes nothing, that the action is classified correctly, that a cancel says "cancelled", and that a readback mismatch lists each field.